The per-stretch coding step in the row compressor sits on the hot path, yet it carries the rare handling of stretches of 127 or more equal bytes inline, along with its loop and leftover bookkeeping. That bulks up the common path and gives the compiler no hint about which branches are typical. I want the common case, a short literal followed by a stretch shorter than a full run, to stay lean and be marked as likely. Output must stay byte-for-byte identical, including the one or two leftover bytes of a long stretch that open the next literal.

Today CodeStretch writes the pending literal row[p, i), taking a fast path when the literal is at most kShortLiteral and p is no later than shortUntil, and then codes the stretch row[i, j]. The stretch part always goes through a mutable count. If count is below kMaxRun it emits one PutRepeat. Otherwise it loops out full kMaxRun repeats, emits the remainder if it is 3 or more, and otherwise leaves one or two bytes for the next literal by returning j + 1 - count. All of this is inlined into a template that is instantiated per Form, so the rare long-stretch loop gets duplicated and sits next to the hot code.

I will move the long-stretch case into a plain non-template function, PutLongRepeat. It takes comp, the byte, the count and j, and returns the same Coded pair. CodeStretch then returns {j + 1, PutRepeat(...)} directly when count < kMaxRun, and marks that branch and the short-literal branch [[likely]]. A non-template helper is the better fit than another lambda or template because it does not depend on Form and only needs to exist once. The helper keeps the old semantics exactly: leftover 0 returns j + 1, a leftover of 1 or 2 returns j + 1 - count, and a leftover of 3 or more is emitted and returns j + 1. Edge cases to check are count exactly kMaxRun (one full run, nothing left over) and counts of kMaxRun + 1 or + 2.

Nothing else should need to change, though the callers that consume the returned position are worth a look. Tests should pin the encoded bytes and returned positions for stretch lengths around kMaxRun, 2 * kMaxRun, and the remainders 1, 2 and 3, and should compare the output before and after over varied rows.